The chart code still depends on the application's dialog layer and on the main-window interaction module. It reaches into the app's dialogs to show error and satellite messages and to open print dialogs. Because of this, the chart rendering and printing code cannot be built or tested apart from the UI. I want the chart layer to stand on its own, with message display and window behaviour left to the UI side. Errors still need to reach the user as before, with the same captions and texts.

Right now this file shows messages through AppDialogs().Message, passing ChartHooks().dialogParent. ChartSatelliteUi wires satellite captions and messages this way, and ShowError does the same with the caption "Fehler". The hooks struct is typed SternHooks and comes in through chart/main_window_interaction.h, which is really UI code. So the chart library depends upward on app/dialogs.h and on interaction logic. The sibling drawing and printing files have the same dependency, and chart printing even opens the print dialog itself.

I'll introduce a chart-side hooks header, chart/chart_hooks.h, with a ChartWindowHooks type and a ShowChartMessage(caption, text) entry point. The UI can then route messages to its dialogs. In ChartSatelliteUi the caption, setCaption and processEvents paths stay guarded exactly as they are; only showMessage and ShowError change to call ShowChartMessage. The captions and texts stay identical. An alternative would be to call ChartHooks().showMessage directly at each site. A single function is better because the null-hook check then lives in one place. The includes move too: catalog moves to catalog/catalog.h, plot_tables to chart/plot_tables.h, and ephemeris_update into chart/.

Elsewhere, main_window_interaction moves to the UI side, and the UI side keeps using AppDialogs for its own ShowMessage. Chart printing switches to QPagedPaintDevice and drops PrintSkyChart/PrintZoomChart, so their callers probably need to open the printer themselves. A test should install a fake message hook and check that ShowError and the satellite showMessage deliver the caption and text unchanged. It should also check what ShowChartMessage does when no hook is set.